The command-line fetch of a page can only send the fixed default request lines and can only use an explicitly given proxy. Users need two more things. They want to add, replace or drop their own header lines, the way curl's -H works. They also want the environment's proxy variables and a no-proxy list to be honoured when they ask for that. The window's own requests must not change.

Today PageOptions carries a method, timeouts, one explicit proxy string, the certificate and redirect flags, a body prefix and a cookie jar. page_request builds the request-object client's default lines with curl::set_request_header and hands the result to build_transfer_request. A caller has no way to add or remove a line. The transfer never learns whether the environment's proxy should apply. I want to add a curl::HeaderLines field for the caller's own lines, a proxy_from_environment flag, and an optional no_proxy. An unset no_proxy means there is none, or that the environment's list applies. page_request copies the two proxy settings onto the transfer. NetworkSettings in the CLI probably needs matching fields so that fetch_hop can pass them through.

The header rules follow curl's -H. The first line of a name replaces the default of that name in place, or is appended after the defaults. A later line of a name that was already given a value goes beside it. An empty value removes every line of that name. This means I can't just call set_request_header for every line, because that would collapse repeated names. I have to track which names already got a value, comparing names without regard to ASCII case. Any line that curl::valid_header rejects, such as one with a CR/LF in the value, a space in the name, or an empty name, should fail the whole request as refused_request rather than be dropped silently.

Tests should pin down a table of cases. One should check that the defaults stay untouched with no own lines. They should cover an in-place replacement, a removal, a new line, a name given twice, a default given twice, a line that is set and then removed, and the removal of a name that was never sent. They should check that the bad lines are refused. Finally, they should check that the proxy flag and list are off by default and passed through when they are set.